When the filter is turned off, every decoded frame still goes through XRGB and back before it reaches the encoder, so the output's colours drift from the input even though nothing was asked for. When the encoder would take the decoded frame as it is, it should get that frame unchanged, so that a disabled filter really leaves the picture alone.

Today filter_frame always takes job.in through the XRGB working buffer, filters it, and converts it back to the encoder's format. That round trip is lossy for YUV input, and with the filter disabled it is all cost and no benefit. I plan a short-circuit at the top of filter_frame, guarded by a new PipelineSettings flag, handOn. The caller probably has to set it where the settings are built from the options. When the short-circuit applies, job.out becomes an av_frame_clone of the input and the frame is counted under kRoutePassThrough. That fits better than adding a special case inside the conversion path. The short-circuit only applies when the output kind does not write XRGB, an encoder exists, rotate is zero, and pixel format, width and height all match the encoder. Anything else falls through to the normal path, including a failed clone.

The cloned frame carries decoder metadata. pict_type would force keyframe choices, so I clear it. Aspect ratio and colour tags I copy from the encoder context so the output stays consistent. A test should push a YUV frame through with the filter off and check that the pixels are bit-identical. It should also check that a frame of another size or format, or a rotated one, still goes the usual way.